The log data window's File menu can save a machine's log only as text, CSV, XML or PDF. Users want a JSON save too, for both duplicators and erasers, so other tools can read the log. It should behave like the other saves, dates and messages included.

Today TForm_HDD_LogData declares four save handlers and four QActions under File1: text, CSV, XML and PDF. Each handler reads the dates from the widgets, passes the click to LogDataWindow, and shows the memo again. The report and the saves live in LogDataWindow, so the form only needs a fifth action and handler of the same shape. The model then gets a SaveToJSONFile1Click of its own. I keep the existing naming so the header stays uniform, and I change the header comment from "the four saves" to "the saves" so it stops giving a count.

The model work sits in the other files. There is a shared begin_export for the date check, log read, dialog and open. There is a host callback told of every file written whole, and a program name field written into the JSON. In the form, the action needs a "Save as JSON" label and a connect to the new slot. A test should click the new action and check that the dates set in the widgets reach the model before the save. It should also check that the memo is refreshed afterwards, as it is for PDF.